The engine's module registration lists entries in an order that does not follow how the modules build on one another. Threads and synchronisation come near the end of the base list, though much relies on them. The block file and record store sit among unrelated utilities, and general helpers such as MIME, sort and pattern are mixed into the storage layer. The built-in document formats are not in a deliberate order either. I want both lists to read from the lowest layer upward, so the order is easy to check against the dependencies when a module is added.

Core_RegisterBaseModules fills one global pointer per module. Allocator comes first, and the rest follow in a loose order: Mime, Sort, RepeatRule, Dict, Tree and Pattern come before RecordStore, Thread, Sync and BlockFile, and only then the record list and index modules. Core_RegisterBuiltinModules sets the host device and TextDoc, then NativeDoc, RaZoDoc and PalmDoc. Each line is a plain pointer assignment. If these globals are ordinary variables, reordering alone changes nothing at run time. I still need to check whether anything reads them in sequence or whether the names hide side effects, particularly for the document modules, where something may probe formats in turn.

I'll group the base list by layer. Allocator comes first, then Thread and Sync, because the rest probably rely on them. Next come Date, FileSys, MemStream, String and Url. BlockFile and RecordStore follow directly, since they sit on the file and stream layer. The Base64, Checksum, Md5 and Scrambler codecs come after them, then RecordList, IndexCursor and RecordIndex. The general helpers go last: Mime, Sort, Pattern, RepeatRule, Dict and Tree. In the built-in list I'll put PalmDoc, RaZoDoc, NativeDoc after TextDoc. I'm not adding or dropping any entries. Every module registered now must still be registered, and null entries for unbuilt modules keep their meaning. I'm rearranging lines rather than adding an explicit dependency table, because the function is small and a table would be more machinery than the problem needs.

A test should check that every global these functions set is non-null after registration and still points at the same module object as before. If the document-module order turns out to decide which format handles a file, a test should open a sample of each format and check that it goes to the expected module.